The benchmark's frame-cycle mode sets up its scene through the scene layer: it picks a colour set and builds a full new scene, script included. That ties the benchmark to scene code it does not need. The cycle benchmark should lay out only what the simulation needs, so it measures the frame cycle alone and builds without the scene layer.

Right now BenchCycle calls UseColorSet and BuildNewScene from the scene headers before resetting settings and the gate schedule. What the cycle really needs is a field with a border, the reservoir floor and the grains. So I am writing a small local helper that does a new scene's load without its script. It calls ShowPattern, clears Field with memset, draws the outline box and the floor line at ReservoirFloorRow in the wall palette colour, and calls LayOutGrains. Then it marks each entry in ParticleList, alternating KindSand1A and KindSand2A by index. I could have split the scene layer's builder to expose a script-free part, but keeping the bench independent of that layer is the point. It also means swapping the scene includes for display/draw.h and sim/grains.h.

The catch is matching what a real scene load does. If PaletteColor needs a palette that UseColorSet used to set up, I have to check that ShowPattern or the defaults cover it. Whether the grain layout and the sand alternation match the real loader also still needs a look. A useful check is that the cycle benchmark starts with the same particle count and the same border and floor cells as a freshly built scene.